When a second studio server, or another program run by the same user, binds the studio's port, it quietly gets a share of the page's incoming requests. The studio should hold its port exclusively. Restarting right after a previous run, while that run's port is still in TIME_WAIT, should keep working.

The server is an httplib instance configured in Routes(). It sets the payload limit, the read timeout and the default headers, but nothing about socket options. That means it gets the library's default. As I understand that default, it enables SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, any other socket of the same user that also asks for it can bind the same port, and the kernel spreads connections across the sockets. So requests from the page can end up at a different studio or at some unrelated program.

My fix is to replace the default with a callback through set_socket_options that sets only SO_REUSEADDR. A quick restart can still rebind a port left in TIME_WAIT, and a second bind to the live port now fails instead of splitting traffic. Because setsockopt is used directly, I need to include sys/socket.h. A test should check that binding a second server to a port already in use fails. It should also check that the port can be bound again right after a server that served a request shuts down.